The design support reaction of a beam support, which needs the retained side plus the passive side weighted by eta_p/gep, exists only inside one test file. Other tests that check support reactions cannot reach it. Make it shared, with eta_p/gep given by the caller, so every test computes the reaction the same way.

Right now the anchored-wall test file defines its own Bemessungsreaktion. It sums FaktorBalkenLastfall(j) times GetAuflagerkraft(j, k) over the first nLastfaelle+1 beam load cases. It then clears the beam's loads, applies the additional passive loads through CalcTraegerLastenZusatz, recalculates, and adds kEtaGep times each passive reaction. Last, it restores nLastfaelle and the regular loads and recalculates again, so the beam ends up as the analysis left it. The problem is that this helper reads kEtaGep, a constant local to that test file, so a new test file cannot reuse it without copying both.

I move it into the shared test header next to Nullstelle as an inline function and pass eta_p/gep in as a parameter rather than hard-coding one constant. Each fixture then keeps its own value. I update the two calls in the free-foot anchor test to pass kEtaGep. I keep the restore of nLastfaelle and of the beam's loads, because later reactions in the same test, such as the anchor after the foot, must read from the original state. The existing test should still pass unchanged: foot reaction near zero and the anchor carrying AK.